When the connection to the device drops in the middle of a list download or send, the user is not told what happened. Depending on timing, the transfer either ends silently, like a user cancel, or shows the generic "Error during downloading" message, which suggests the receiver or the list was at fault. The user should instead be told that the connection to the device was lost and that the lists were not downloaded (or not sent). A cancel the user chose should still end quietly, and a real bad answer or bad list should keep its own error.

Today every failure path in ListTransfer but a refusal goes through fail(bool downloading). When the link has an error callback, fail hands it the generic "Error during downloading." text, or the sending counterpart. It does this whether the receiver sent a wrong byte, the list failed to parse, or the link simply went away. openExchange treats any reply other than 0xAA, 0xAB or 0xAC as a failure. A vanished connection probably shows up there as a negative reply, and probably also as a failed sendMessage. So the user gets an error that blames the exchange. On the page side, a disconnect only cancels the current task, and the tests expect no message box at all.

I want fail to tell the two cases apart without guessing from timing alone. It gets a second parameter, known, which defaults to false. Every call site whose cause is certain passes true: an unknown list type, a Bad chunk, a list over MaxListBytes, an upload plan that does not open, and a plan that fails and sends CNL. openExchange passes reply >= 0, so a real reply byte counts as known. The sendMessage failures keep the default. When the cause is not known and m_link.isOpen() is false, fail reports the lost-connection text. This order matters. A receiver that gives a wrong answer and then drops still gets its own error, because its answer is the cause. Checking isOpen() alone would misreport that case.

The wording has to be shared. The page reports the same loss when it sees the device state go to "disconnecting" or "disconnected" while a task is pending, and the tests need the exact string. So I add a static lostConnectionText(mode) on ListTransfer. It takes "download", "send", or anything else, and returns the base sentence plus the matching "were not downloaded/sent" clause. Any other mode, for a request that moves no list, gets the bare sentence. All of it uses the existing DVB24CommunicationProtocolMill translation context, so no new context is introduced.

On the page, ListsModuleShared remembers the task under which the connection went, as lostTask, before it cancels that task. lostConnectionUnder lets the ending code word its message as a loss rather than a cancel or a failure. taskComplete clears lostTask. reportLostConnection queues its status text through the event loop, because the page may be torn down as the link goes. Where the task endings read lostConnectionUnder still needs a look.

Tests should pin down three things. A user cancel produces no box text. A disconnect, in both the live-device test and the HandingManager test (now in a shared header), produces exactly one lostConnectionText("download") message, compared with QTRY_COMPARE because the report is queued. The page index and project state stay as they were.